Random instances are capped at the window's size of just under 120 people, because every preference table has a fixed size. The console commands (experiments, data files, analysis) need instances of up to 10,000 people. Generating such an instance must stay fast, even though filling each ranking by drawing random columns until a free one turns up gets costly at that size. The drawn rankings must stay the same for a given seed, so earlier runs can be reproduced.

Today fillRanks takes each person and rank in turn and draws a column with drawColumn(n, generator.next()). It redraws while that cell is already non-zero, then writes the rank into the matrix and, if there is one, into the copy. Now that Table grows and generateRandomInstance can see n up to MaxHeadlessPeople, two things have to change. First, generateRandomInstance has to call tables.makeRoomFor before it writes anything, using max(n, 0) so a negative n does no harm. Second, the inner loop needs attention: at large n most draws near the end of a row land on taken columns, and the "is it free" branch is mispredicted so often that it costs more than the draws.

So I take the row as a span once and draw with drawColumnFromBits on nextBits(). I always store into the drawn cell: I OR in the rank masked by an all-ones value when the cell was zero, and I advance the rank only in that case. This is the same sequence of draws and placements as before, so seeded instances do not change. I copy the finished row into the copy in one go rather than cell by cell. Tests should pin down that drawColumnFromBits equals drawColumn on the float for every 24-bit value, that cells beyond n stay untouched, and that each row still holds each of 1..n once.